When a sound sits under a category folder (Synth, Instrument, Percussion) and the folder just below that is not a known type, the panel still preselects a type by matching some other folder further down. For example, a role folder such as "Bass", or the nested "Percussion" category folder, gets taken for the type. Such sounds should be treated as of unknown kind instead. Overwrite should stay disabled and the status should say the kind is not recognised, so the user is not offered to overwrite the sound with a wrong type.

In preselectFromPath, the first loop looks for a category folder and tries the folder right after it as the type. If that fails, typeIndex stays negative. The second loop then walks the path from the folder nearest the file upward and takes the first folder that typeIndexNamed recognises. That fallback exists for package sounds like Package_1/Analog Bass/Delayed/... But under a category folder the role folders ("Bass") and the category names themselves also spell type names. A path like Custom/Synth/Rain Stick/Bass/... therefore resolves to a type through the role folder. The same happens through "Percussion" in the other path.

I don't want to prune role names out of the fallback. The cleaner rule is to remember whether any category folder was seen and skip the nearest-folder scan in that case. Only the folder under the category decides there. Package paths without a category folder keep the old behaviour. The test should cover both a role-named folder and a category-named folder above the type position. In both cases it should check that the overwrite toggle is disabled and that the status contains "not recognised".